The window tests currently run against the real user's home and runtime folders, so they can read or leave behind settings and files there and may behave differently from one machine to another. Each run of these tests should get its own home and runtime folders. If those folders cannot be set up, every test should fail, naming the reason, not be skipped.

Right now main sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It then initialises gtest and builds the QApplication. Before running, it checks that the Chinese font is present. If the font is missing, it prints a gtest-style "[  FAILED  ]" line and returns, so no test runs. Nothing isolates the home or runtime directory. Whatever Qt or the code under test writes there lands in the developer's real folders, and anything already there can change the results. I'll add a small RAII helper, PrivateHome, in its own header. It points the environment at temporary folders and records a problem string when it fails.

I construct it before QApplication, because Qt probably reads those paths during startup. Its failure follows the font check's pattern, inside the same list_tests guard, so listing tests at build time still needs neither. I report it in main rather than in a gtest environment, since a failure there would show the tests as skipped. The helper still needs a test that the variables change and the folders are removed afterwards.